Sensitivities in the reactor network are computed only by difference quotients of the rates. That is slow and imprecise. Users also have no efficient way to get an ignition delay's sensitivity to every reaction. Wanted: exact sensitivity right-hand sides where the reactors can supply them, plus an adjoint-based ignition-delay sensitivity query. The class documentation should describe both. The query is called `ignitionSensitivities()`.

The network today sends sensitivities for the parameters of every reactor with sensitivitiesEnabled() true through CVODES's staggered corrector. The right-hand sides come from difference quotients of the rates. That costs extra rate evaluations per parameter and adds truncation error. I want the right-hand sides exact: the analytic Jacobian combined with the rates' parameter derivatives. But only some reactor types can probably supply both, so I keep a strict rule. The exact path is used only when every reactor in the network has both. Otherwise the whole network falls back to difference quotients. Mixing the two per reactor inside one CVODES sensitivity system would be fragile.

Separately, forward sensitivity to every reaction scales with the number of parameters. So ignitionSensitivities() uses the adjoint method to get all of them at once. The class comment needs to say both things. Tests should check that exact and difference-quotient sensitivities agree within a tolerance on a network where all reactors qualify. They should check that a mixed network still takes the fallback. And they should check the adjoint ignition sensitivities against finite-difference perturbations of single reactions.